The EtherNetIP scan-list screens give too little information. The data segment editor shows a parameter's name, size, type, value and limits, but no units. The connection selection window has only nine columns. When an EDS file has no usable connection, the user gets a bare "Error!! No Valid Connection found" and nothing about why.

Wanted: the editor shows units, the selection grid shows more of each connection, and the refusal explains itself. The GUI tests should follow the new layouts. They should also share the temporary project folder setup with the other scan-list tests instead of repeating it.

This test file builds its own fixture today. SetUp makes a folder under the temp directory named "scanlist_gui_" plus the current test's name. It wipes and recreates that folder, points ctx.state.Dir_Project at it and clears the MessageBox seam. TearDown removes the folder. The adapter EDS path is built by hand from QUILLON_FIXTURES. The other scan-list tests probably need the same folder and adapter file, so I want one shared fixture that takes the folder prefix in its constructor. ScanListWindow then only passes "scanlist_gui_" and keeps its own helper that answers the selection and editor windows. The tests still use ctx and the folder, so the shared base has to supply both under the same names. kAdapter becomes an alias of the shared adapter path so the test bodies stay as they are.

The editor gains a units column next to the value, which shifts the later cells by one. ImportEditSaveAndReload reads the stored value of row 2 after typing "Auto"; that check moves from column 8 to column 9. EnumDropDown picks "On" in column 4 and expects "5"; that check also moves from column 8 to column 9. The editable Value column stays at index 4, so the setText calls and the padding read-only check in column 4 need no change. A units column placed before the value would have broken every edit in these tests. Putting it after the value keeps the editing code and its tests stable.

The selection grid grows from 9 to 12 columns. Three new columns come before the cells the test reads. The "100" of Connection2 moves from column 5 to column 8, and the "Default" of row 0 moves from column 7 to column 10. Column 0 still holds the connection name, and selectedConnection() still returns ConnIndex 1. I check only the count and a few anchor cells rather than every header, so a later reordering of the new columns does not break unrelated assertions.

For the refusal, the message box helper grows an optional details part: a "Show Details..." section in the real box, recorded in test mode and readable through lastDetails. The refusal text may also get a short explanation after the fixed phrase. So DecodingErrorAndNoConnection checks that lastText starts with "Error!! No Valid Connection found" instead of comparing it exactly. The rejected result and the active close timer checks remain as they are. A follow-up test could assert that lastDetails is non-empty for that EDS, but I don't want this test tied to the wording of individual findings.

clearShown now also clears the recorded details. That matters because the shared fixture still resets the seam before each test, and stale details from an earlier test must not leak into a later one. The import path in the master access window now shows its refusal through the EDS window instead of a plain error box. It also prefills the imported row from the whole outcome and the device. ImportEditSaveAndReload passes through that path, so it should still reload what it saved. That is worth running once the prefill changes.

The tests should pin down the new column indices for the stored value and the selection anchors, and the 12-column count. They should also keep the refusal prefix stable while allowing extra explanation, and confirm that the value column stays editable at index 4 while padding rows stay read-only.